When a data file cannot be saved or opened, the user gets only a bare yes/no or a fixed "cannot open" line with the path, and no reason. File operations should report failures in a structured way. The message should name the file and give the system's reason, in the user's chosen language.

Today SaveDataFile returns a bool and writes English text through an optional QString out-parameter. LoadDataFile just maps a failed read to CannotOpen and throws away why it failed. The data-file code is moving to a result object, FileResult, that knows whether it succeeded and can render its message in a given Language. SaveDataFile and SaveStoreFile return that and take a FileAccess. LoadDataFile can fill one in. Callers then show the real reason: DocumentCommands puts opened.message(language) in the cannot-open prompt and saved.message(language) in the save error. I prefer this to adding more QString* out-parameters, because those fix the language when the text is written rather than when it is shown.

These tests call the old signature, so they need updating. The round-trip and CLI tests check .ok() where they used to check the bool. The read-only-folder test keeps its previous file, skips when running as root by checking saved.ok(), and checks that the English message still names keep.kvr. That pins down that the failure text includes the file name and that the existing file stays intact.